Stations read from the tide program's list carry only a name, a position and the fixed zone "0". Nothing says whether a station predicts tide heights or currents, or which named time zone it sits in. The Location window needs both to label stations and to show local time correctly.

Today ParseWxtideStations reads each line of fixed columns, and the name runs to the end of the line. Every entry gets kStationZone, and nothing else can be carried. The station list's format leaves no room for a kind or a zone name, so I'll read them from a separate tab-separated file in the same directory as the list. Each of its lines gives a kind, a zone name and the station name as the list spells it. Stations are matched by exact name. The details are optional, so the existing one-argument call stays valid through a defaulted parameter. ReadWxtideStations looks in file.parent_path(), and a missing details file simply means no details.

There are several edge cases. A details line without two tabs, or with a kind other than "tide" or "current", is skipped. When a name appears twice, the first line wins. An empty or malformed zone name, passed through ZoneNameOf, leaves the kind in force with no zone. Unmatched stations become UnknownStation. The zone stays "0" throughout. Tests should pin down each of these cases. They should also check that the generated list, read through ReadWxtideStations, gives every station a known kind and only zone names the zone database accepts.